A bound record screen can silently overwrite another user's work. When another user changes the row shown while our user is typing, saving writes back every box that differs from the row as it now reads. Boxes the user never touched count too, so they put back stale values. A box typed over a value that changed meanwhile also wins without warning. Saves should write only what the user actually typed, and refuse a field whose stored value changed since it was shown. They should tell the user the row changed or was deleted, then show the row as stored.

Today `SaveBoundFields` decides what to write by comparing each box's text with `shown(b)`, the row's value as the recordset holds it right now. That works only while the row in memory is the one the boxes were filled from. If the row is read again, the comparison flags the wrong boxes. That happens when the screen writes a field of its own, or when a save reads the stored row. An untouched box then differs from the new value and gets written back over it. A box the user did type is written even though the value it replaced is no longer the one they saw. On failure the code only cancels the edit, so the row on screen keeps its stale values.

The root cause is that a binding has no memory of what it displayed. I'll give `Binding` a `shownText` and route every display through one `show(Binding&)` that sets both the text and the remembered value. `bind`, `bindMoney` and `ShowBoundFields` all go through it. "Typed" then means the box text differs from `shownText`, whatever the row holds now. The money check uses the same test, so a box left alone is never validated or written. I considered keeping the compare-with-row approach and re-reading more carefully, but that cannot tell "the user typed this" from "someone else stored that".

For each typed box I read `shown(b)` again, which has three outcomes. If it equals the box text, there is nothing to write, and I adopt it as the new shown text. If it differs from `shownText`, another user changed that field. I throw a `DbError` with `Recordset::RowChangedError` and the grids' text, which is why `platform/Db.h` is needed. Otherwise I write as before. After a successful save, only the typed boxes are shown again. The others keep what they were shown, so a field another user changed but ours didn't touch is not overwritten later.

Failures go through one `WriteFailed`. It cancels any pending edit, and when `Recordset::RefusedForAnotherUser` says the refusal came from another user, it calls `ShowStoredRow`. That reads the stored row, probably via `ReadStoredRow` on the recordset, and completes the arrival again. If the row is gone, it moves to the next row or else the last, provided any rows remain. Errors while re-reading are swallowed so the original message still reaches `fail`. `UpdateRow` covers screens that call `Update` themselves. It routes `AppError` through `WriteFailed` and cancels on anything else, rethrowing in both cases.

Screens that write a bound field themselves need `ShowBoundField` so that write becomes the new shown value. They also need `ShownText` to compare against. The header gains these declarations and a forward declaration of `AppError`. The invoice templates screen should start showing the navigator's Error instead of discarding it. It should capture the name before the bound save, which re-reads the row. It should then refuse a rename when the stored name changed, and hand its own failures to `WriteFailed`. Other screens using the navigator probably need a look for the same pattern.

A test should run several scenarios against a period table, changing or deleting the row through a separate connection. Typing over a field changed since it was shown must be refused with the row-changed text, whether or not the row was read again. Typing one field while another changed must save only the typed one and leave the other user's value stored. A field written by the screen itself must not count as typed. Typing into a deleted row must give the row-gone text and leave the navigator on a surviving row. Each case should check the error, position, box texts and stored values.